Once loading the held variables fails for a database, the symbol cache remembers the failure and never tries again until it is forgotten. If the kind-and-scope keys are made later, lookups still go through the slower stored queries. Each request should retry.

Today HoldVariables returns early when either m_variablesHeld or m_variablesUnreadable is set. The catch for CQeldbException sets m_variablesUnreadable, so one failed read sticks until Forget clears it. That fits a file of another origin, which never gets the key. It is wrong for a file whose keys are still to be made: after they exist, every later call still answers FALSE, and the stored queries keep answering. I drop the sticky flag entirely instead of adding a rule for when to clear it. The code gives no cheap way to tell "another origin" apart from "keys not yet made", and a retry costs only one failing read per request.

The early return then checks only m_variablesHeld and returns TRUE. The catch still deletes the exception and returns FALSE. Forget no longer resets the removed member, and the header loses the member. The header comment should name both cases. A test should show that a first call fails, the key is made, and a second call returns TRUE and fills Globals. A file without the key should keep returning FALSE with no side effects.